The reciprocal-space part of the Ewald sum matrix is slow for structures with many atoms. For each block of reciprocal vectors, every row of the n×n matrix is swept once per vector. Once a row no longer fits in cache, the matrix streams through memory over and over. This makes large structures much slower than the arithmetic requires. The part should run faster on large inputs. Results must stay bit-for-bit identical, both to today's output and across any number of threads. Each entry must still add its reciprocal-vector terms in list order.

For each block of reciprocal vectors, the current code first fills the sin_t, cos_t, plus and minus tables, which hold one value per vector in the block per atom. A parallel_for then runs over the n rows. Each row walks every vector b in the block, and for each vector runs over all n columns, adding ((c_r*p_b[col] + s_r*m_b[col])*weight)*q into k_row[col]. The block size is chosen so that the four tables fit in about kTableBytes. The accumulator row itself is not considered. As a result, for one row the whole row of recip is read and written once per vector in the block. When n is large, that row plus the p_b and m_b slices fall out of cache between vectors, and the loop becomes bandwidth-bound instead of compute-bound.

My fix is to tile the work. The parallel unit becomes a group of rows, kRowTile of them. Within a group the code loops over column tiles of kColumnTile entries. For each column tile it walks the block's vectors in order, and for each vector updates every row of the group over that column range. That keeps a small rectangle of K resident while all the vectors in the block pass over it, and the p_b and m_b slices for that column range are reused across the rows of the group. I considered shrinking the block size so a whole row stays in cache, but that only raises the number of table-building passes. Swapping the loop order, so that vectors are outermost across the whole matrix, would break the per-entry ordering inside a parallel row split. Tiling keeps the current structure and adds locality.

The determinism claim is the constraint I have to keep. Every entry K[r][c] must still receive its terms in increasing b across blocks. Within a block, for a fixed column tile, b runs in order and each (row, col) is touched once per b. Different column tiles cover disjoint entries, so each entry's sequence of additions is the same as before. The expression is written the same way, so rounding is unchanged. Each row tile is owned by one task, so there are no write conflicts, and thread count does not matter. I'll adjust the comment from "every row adds" to "every entry adds" to reflect this.

Edge cases to check. When n is not a multiple of kRowTile, the last tile is clamped by std::min(n, row_begin + kRowTile), and the same applies to columns with kColumnTile. row_tiles is a ceiling division, so n up to kRowTile gives one task. When n is 0, row_tiles is 0 and parallel_for does nothing, which I should confirm it tolerates. Fewer tasks than before means less parallelism for small n, but those cases are cheap anyway. Hoisting c_b and s_b pointers per vector replaces the per-row index arithmetic and changes no values. I'll also reflow the long block line.

A test should compare the matrix from this path against a straightforward reference loop, or against stored values, using exact equality rather than a tolerance. It should use atom counts that are not multiples of the tile sizes, including some just above kColumnTile. It should also check that results are identical across different thread counts and control settings.